When the desktop opens books with Narravox ("Open With", or a double-click on a book), the window starts with an empty list and the paths it was handed are ignored. Those books, and the books inside any folders named, should appear in the list just as dropped ones do. Nothing should start until the user asks. The --help text should also say that the window accepts books, and that it reads FB2 as well as MOBI and EPUB.

Today main only looks at its arguments for --version and --help. Any other argument, such as a book path passed by the file manager, is dropped. The list can be filled only by dragging: the Drop case in Form1::listViewEvent walks the URLs, scans folders with AddFilesFromFolderTree and appends files. I will lift that loop out into a public Form1::ListView1_OLEDragDrop that takes a QStringList of paths. The drop handler will then just collect local-file URLs and call it. main will call it after Form_Load with the books taken from app.arguments().mid(1). Paths and drops then go through one path, with the same ErrorTrap and the same ScanningNow handling, instead of a second copy.

Picking out the books from the arguments needs care. Anything starting with "-" is skipped as an option, unless it comes after "--", which ends the options. That lets a file like "-dashed.fb2" get through. Relative paths have to become absolute against the working directory at startup, so I will use QFileInfo::absoluteFilePath. A test should change into a temporary folder and pass an unknown option, a folder name, "--" and a dashed file name. It should check that the list holds the absolute path of the book found in that folder and the absolute path of the dashed file, in that order. I will update the usage line to "[BOOK...]" and mention FB2.